The four-sample biquad recursion does more work than it needs to before any filtering happens. Each stretch of input is first copied one float at a time into a 64-entry stack array of doubles, and only then read back group by group. That costs a stack buffer, a scalar copy loop and a second pass over memory on every block. I want each group of four samples taken straight from the sample buffer and widened in one step, with output that is exactly the same as today. The look-ahead caller should also skip the plain per-sample pass when nothing is left for it.

At present `runFourSamples` steps from `from` towards `to` in two levels. The outer `while` finds how many samples remain in whole groups of `BiquadFourSampleRecursion::span`, caps that at `chunk` (64), and copies that many floats one by one into the local `inputs` array of doubles. The inner loop then walks that array four at a time. It broadcasts each of `x0`..`x3` into all lanes, masks the later ones with `fromSecond`, `fromThird` and `fromFourth`, and folds them into `inputsOut` and `inputsOn`. It then advances the `on` state and writes the rounded `out` back to `samples + i + k`. Afterwards `i` moves forward by `length`.

The staging array does not help anything. The inner loop only ever needs the four inputs of the current group, and they sit next to each other in `samples`. Copying them out first means a scalar widen per sample, a round trip through the stack, and chunk bookkeeping that only exists to size that copy. Widening float to double is exact, so converting the group as a vector gives the same doubles as the scalar copy. The arithmetic that follows can stay exactly as it is, which keeps the output bit-identical.

So I collapse the two loops into one `for` that steps `i` by `span` while `to - i >= span`. Each pass reads the group into a `Floats4` with `load (group, samples + i)`, converts it with `__builtin_convertvector` to `Doubles4`, and broadcasts each lane of that vector. The masking, the two partial sums, the state update from `on[0]` and `on[1]`, and the final `memcpy` of the rounded result stay the same. The only difference is that they address `samples + i` directly. I considered keeping the chunk and only vectorising the copy into it, but a buffer whose contents are read back once, in order, adds nothing. I still need to confirm that `load` is an existing helper that accepts an unaligned pointer, because `samples + i` is only float-aligned. If it isn't, I fall back to a `memcpy` into `group`, to match the store side.

The loop condition is unchanged in meaning. It stops with fewer than `span` samples left, which includes the case `from == to`, where the body never runs. `z1 = on[0]` and the rest of the writeback after the loop are kept, so the state carried out is the same as before. The function still returns the index where whole groups ended.

In the look-ahead path, `processLookAhead` currently calls `runPlain` unconditionally with whatever index the four-sample run returns, even when that equals `n`. I nest the call so that the held-input start feeds straight into `fourSamples.run`, and call `runPlain` only when the returned `i` is below `n`. Probably the old call was a no-op at `i == n`, but the guard makes the intent plain and avoids the call. Any other callers of `run` still need a look to check they handle the returned index the same way.

A test should pin down bit-exact agreement with a straightforward per-sample biquad. It should cover lengths that are exact multiples of four, lengths with a remainder of one to three, and blocks longer than 64 samples, which used to cross chunk boundaries. It should also include a nonzero, non-multiple-of-four starting index from the held-input start, so the loads and stores land on unaligned addresses. It should check that `z1` and `z2` after the call match the reference, and that a block shorter than four samples is handled entirely by the plain path.